The day layout tests are split into many tiny cases that each pin down one narrow fact and rebuild the same fixture setup every time. Two such pairs cover closely related behaviour: how past and floating entries conflict on today, and how bad input days or entries are handled. The suite should group these related checks into fewer, clearer tests while still checking every behaviour it checks today. That makes it easier to read and cheaper to maintain. The same consolidation is underway across the other test files.

Right now DayLayoutTest has a standalone case, TodayLaterThanTheWindowEndLeavesFloatingEntriesConflicting. It puts a single task on Monday and expects "too late@!20:00/30" when the layout is taken at 20:00. Separately, OnTodayPastAppointmentsConflictUnlessDone already builds a Monday with an early appointment, a done item and a floating task, and lays it out at 11:00. Both cases ask the same thing, namely how "now" on today affects conflict marking. So I plan to fold the 20:00 check into the existing test as a second layout of the same day. The appointment and the done item should come out exactly as at 11:00, and "later" should float to the current time, 20:00, and be marked conflicting. That check is stronger than the old lone-task case, because it also shows that a later "now" leaves the fixed entries untouched. I'm renaming the test so its name covers both claims.

The other pair is ADayWithoutRecordIsNotLaidOut and AnEntryOfAFreedItemIsAnInternalFault. Both are about refusing input that cannot be laid out, so I'm merging them into one test. Order matters here. The no-record check calls layoutDay on Monday before anything is put there, so it has to run first. Only after that should the test put the "gone" task and free it. The freed-item part then continues as it does today.

Everything else in this file stays as it is. The other test files get the same treatment, and each merged test needs a short comment wherever a second scenario starts, so the old test names survive as intent. Every previously asserted output string must still be asserted somewhere.